The bridge benchmark's latency run only measures the bridge with both ports on pseudo-terminals. Port A can also be a TCP line, and we have no numbers for that path, neither with a single client nor with several clients sharing it. The latency run should cover the TCP case by default, with one client and with four, and the usage text should explain those targets.

Today BenchOptions defaults its latency targets to direct, socat, floor and corvane. The option parser accepts only those four names or a LABEL=PATH bridge, and kBenchUsage lists the same four. I want two more targets: corvane-tcp runs the bridge with port A as a TCP line and one connection to it, and corvane-tcp4 does the same with four connections. Elsewhere the target name maps to a client count: TcpClientsOf returns 0 for a pseudo-terminal target, 1 for corvane-tcp and 4 for corvane-tcp4. RunningBridge takes that count and makes the connections once the bridge listens. I would rather encode the count in the target name than add a separate flag, because it keeps the comparison in a single latency table.

In this header, the default target list gains the two names and the usage text lists them, with a short sentence on what each one means. The parser has to accept these names, and a LABEL=PATH entry must not be allowed to reuse one of them as its label. A test should pin down four things: both names parse, a label named corvane-tcp is rejected as LABEL=PATH, the default list includes both, and an unknown name such as corvane-tcp2 is still refused. It also still needs a look whether the soak subcommand's --target should take these names. Its usage line stays as it is.